When the About box is opened with Enter and a link button gets focus, the release of that same Enter key is taken as a click. The link opens by itself. Only an Enter that is both pressed and released on the link should follow it.

Right now CURLLinkButton::keyPressEvent accepts Enter and does nothing else. keyReleaseEvent calls HandleLinkClick on any Enter release that is not an auto-repeat. So a release arrives at a link that never saw the press: the Enter that opened the dialog was pressed elsewhere, focus lands on the link, and the key comes up there. That counts as a click. I could move the action onto the press, but then holding Enter would auto-repeat presses, and the release-based behaviour is already relied on. I'd rather keep the action on release and add a member flag, enterPressed_, declared in the header. The press sets it. The release acts only when the flag is set and the event is not an auto-repeat, and clears it when it acts.

Auto-repeat releases still return without acting, and the flag stays set until the real release. The test should send a lone release to the focused link for both Return and keypad Enter, and expect nothing to open. Then a full press and release should still open the link.